Refresh headers and footers are made with their own `RefreshComponent::make<T>(callback)`, while every other view in the UI library is moving to the shared `ui::make<T>(...)` factory. Two ways of making views is confusing. The refresh component also carries its own one-shot "prepared" bookkeeping so that `prepare()` runs exactly once, either when it is made or when it is attached. I want refresh components made with `ui::make` like any view, with the callback passed at construction and `prepare()` run once after making. Subclasses such as a pictures-only header should keep working.

Today `RefreshComponent::make<T>` calls `std::make_shared<T>()` and then `setRefreshingCallback`. It then calls `prepareOnce()`, which uses a `prepared_` flag so that `prepare()` and `showState()` run once. `didMoveToSuperview` calls `prepareOnce()` as well, for components made some other way. `RefreshHeader` and `RefreshFooter` have public default constructors, and the callback is set after construction. None of this matches the rest of the library, where views are made through `ui::make`, which seems to call a virtual `didMake()` hook once the shared pointer exists.

That hook is where `prepare()` belongs. `prepare()` is virtual, so it cannot run from the constructor: the subclass's override would not yet be in place. After construction, through `didMake`, is the first moment it dispatches properly. If `RefreshComponent::didMake` calls the base `ui::View::didMake()` and then `prepare()` and `showState()`, the `prepared_` flag and the call in `didMoveToSuperview` can go. This only holds if every component comes from `ui::make`. I still need to check that `ui::make` really calls `didMake`, and calls it exactly once. The option of keeping the static `make` and wrapping `ui::make` inside it would leave two factories in place, so I am not taking it.

The callback goes into the constructor. `RefreshComponent(double height, Callback refreshing)` stores it in `callback_`. `RefreshHeader(Callback = {})` and `RefreshFooter(Callback = {})` become protected and explicit. Protected constructors steer users toward `ui::make`. That depends on `ui::make` being able to reach them, probably through a friend or a deriving helper, and I need to confirm which. A subclass such as the test's `PictureHeader` has to inherit the constructor with `using RefreshHeader::RefreshHeader;`. Without that line, `ui::make<PictureHeader>(count)` has no matching constructor, so the header comment should say so. The default empty callback keeps `ui::make<svc::RefreshHeader>()` valid for callers that set the callback later.

While I am in this code, the hand-written weak-self lambdas in `didMoveToSuperview` and `beginRefreshing` can become `core::weakCallback(this, &...::offsetDidChange)` and `core::weakCallback(this, &RefreshHeader::runCallback)`, with `platform/core/Weak.h` included. The behaviour should stay the same: nothing runs after the component is gone. The child views, `gifView_`, `stateLabel_` and `timeLabel_`, are made with `ui::make` too, for consistency.

There is one edge case. A header made and given `beginRefreshing()` before it is attached must still wait until it is attached. That path no longer depends on `prepareOnce` in `didMoveToSuperview`, because preparation has already happened at make time. Titles and images set after making still work, since `prepare()` runs before the caller touches the component.

Every `RefreshComponent::make<...>` call in the tests becomes `ui::make<...>`. The list fixture is also made with `ui::make<ui::ScrollView>`. The existing tests already cover what matters. The header's frame should be `{0, -54, 375, 54}` once it is set. The footer should add 44 to the bottom inset. The pictures-only subclass's `prepare()` should take effect, with the time label hidden. Beginning from code should run the callback once the header is attached. Other callers of the old static `make` across the project will need the same update.